Right now the program only opens an empty, fixed-size placeholder window whose caption shows the version. None of the real application is reachable: the main window, the key management (master data) window and the info window. The startup should bring up the working main window with those secondary windows attached. The interface is German, so Qt's own texts in the file dialogs should be German too, and dates should fall back to German formats when no user locale is set. On Linux, running as root should still give a working embedded homepage view.

Today main builds a bare QApplication and a QMainWindow with setFixedSize(646, 421). It puts "Tolvane - Version " plus GetFileVersionString of the executable in the caption and runs the event loop. It is a stub. The real forms, TfrmMain, TfrmStamm and TfrmInfo, are never created, so the user cannot reach any functionality. The caption text and fixed size now belong to TfrmMain, which gets the executable path, so the old xProcs.h include can probably go.

I want main to use TolvaneApplication and QtDialogs, the dialog implementation, and hand that to the application through setDialogs. I create TfrmMain on the stack inside its own scope. TfrmStamm and TfrmInfo are heap children of the main form, wired in with setWindows, so Qt parent ownership cleans them up. That scope matters. The forms must be destroyed before I call setDialogs(nullptr), because the dialogs object outlives them and the application must not keep a dangling pointer. I could let everything live to the end of main, but the destruction order would then be implicit and easier to break. I also reference fileVersionStamp() with Q_UNUSED so the linker keeps the version stamp that the caption reads. Otherwise the stamp could probably be dropped and the caption would lose its version.

For localisation I load the German qtbase translation from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the system locale's language is C, I set the default locale to German/Germany. A real user locale is left alone. I also use the Fusion style so the look is the same on every platform.

The embedded browser refuses its sandbox when running as root. So on non-Windows systems, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, I set it, leaving an explicit user choice untouched. AA_ShareOpenGLContexts has to be set before the application object exists, as WebEngine expects. The key management window now needs write access, which is why the store is gaining editableRecord and appendRecord. A test should check that editableRecord(i) returns the same object that record(i) does. It should also check that appendRecord grows FCount by one and that FindRegNr then finds the new record.